When a pane opens a file in a window's own style (the guide or a saved reading in the tableau notebook), the text is loaded first and restyled afterwards. For large plain-text files this lays the whole document out again and revisits every paragraph, which is slow. Loading a file in a given style should cost no more than loading it plainly. It should end with the same document, the caret at the start, and no edit the user can undo.

Today callers wrap loadFile in a Batch and then call TableauPane::applyPreset. For plain text, loadFile goes through setText, which fills the document in one edit block so the layout stays lazy. The preset then formats the whole text again and defeats that. I want an overload of loadFile that takes the pane's fonts, colours and indents as one value. For plain text, setText puts the style in with the text. The paragraph format is merged onto the first block before inserting, so every paragraph the text opens inherits it, and the character format is merged into each run's format. RTF cannot be built that way, so it gets a single document-wide mergeCharFormat and mergeBlockFormat. A public restyle does the same for a pane whose text is already there. Empty formats are skipped. An empty text still needs the character style as the block char format, so typing into an empty pane comes out styled, as it does after restyling an empty pane.

The notebook callers then shrink to one call each. The tests should check that loading with the style gives a document identical to loading and then restyling step by step. That means every block and char format property, ignoring only the list ObjectIndex. It should hold for shipped, long, one-line and empty-line plain text and for RTF with colours and lists.